The taskbar window, the screen size that GetSystemMetrics reports, and the shell's connection-count registry values all live inside the virtual handset today. Message boxes are also answered through the device interface. As a result, every other device, and the test devices, must either copy that shell behaviour or go without it. The shell should be a host part that any device can start, and message boxes should go to whatever screen is attached. The handset should keep behaving exactly as it does now: the same taskbar, registry values and scripted box answers.

Right now the handset does everything the shell does. Its constructor attaches itself as the device and writes 0 to the Modem, Cellular and Network `Count` values under System\State\Connections, plus `RFStrength` under the Sharp phone library key. Unless the kind is None, it creates an `HHTaskBar` or `Tray` popup through `wm::CreateHostWindow`, as wide as the screen and `TaskbarHeight` tall (26 when the short side is under 480, otherwise 52), and paints it navy in `TaskbarProc`. `Screen()` returns a stored `screen_`, and `MessageBox` is a Device override that takes the next script answer.

The problem is ownership. None of that is specific to this handset, but no other device can get a taskbar or screen metrics without copying the code. The test `ClockDevice` already shows the cost: it stubs out a dozen Device methods just to supply a screen size and record boxes. With the shell pulled out into its own part, `shell::Shell`, any device can start it. It owns the taskbar, the metrics, the connection counts and the screen-turn broadcast. Message boxes move off Device onto a separate `Display` that receives a request with an id and answers it through `AnswerMessageBox`.

In the handset I keep the public surface stable. `TaskbarKind` becomes an alias of the shell's enum, so `HandsetOptions` and its callers still compile. `kTaskbarColor` refers to the shell's constant. `TaskbarHeight` forwards to the shell. `Taskbar()` and `TaskbarProcedureIntact()` forward to an optional `shell_`, returning null and true when there is none, which matches the old behaviour when no taskbar existed. `Screen()` stops being a Device override and reads `shell::ScreenMetrics()`. That way it follows the shell when the screen turns instead of a copy that could go stale. `RFStrength` stays in the handset because it describes this handset's cellular modem, not the shell. `MessageBox` stays public. A small nested `ScriptedDisplay` calls it and answers the box at once, so scripted answers and the printed output keep their old order.

Lifetimes need care. The display member is declared before `shell_`, so the shell is torn down first. The constructor attaches the device, then the display, then emplaces the shell. The destructor detaches the display only if it is still the current one, mirroring the existing guard for the device, so a later handset that has already attached its own display is left alone. I keep the options' screen and taskbar kind as `initial_screen_` and `taskbar_kind_` because the shell is built from them, while the live size comes from the metrics.

Other code moves with this. Device's `Idle` now returns a bool, so the handset's `Idle` and `Run` have to be adapted. I still need to check exactly what the handset should return in each phase. The test fixture attaches the clock device as the display and sets the metrics to 64×48 in place of its old `screen` field. Callers of `CurrentDevice().Screen()` or `CurrentDevice().MessageBox` elsewhere probably need to move to the metrics and the display.

The tests should pin down the following. A handset still puts up a taskbar of the right class, width, height and colour, with the connection counts at 0. `TaskbarProcedureIntact` turns false when the procedure is hooked and not restored. Boxes take script answers in order and fall back to OK when none are left. `Screen()` reflects a later metrics change. Destroying a handset leaves no dangling device or display attached.